The scene no longer advances on a bare per-frame call. The windowed builds and the screensaver drive it through a frame driver on a step clock. This benchmark/driver program still calls the scene's frame method directly, so it measures a path the real program no longer takes. It should run each frame through the same driving path, with one simulation step per frame.

Right now the main loop calls scene->RunFrame() once per frame, then glFinish(). Between frames it feeds mouse moves and left clicks, and it prints counts every kReportEvery frames. The other frontends now go through view::FrameDriver and a clock. A frame there may run zero or several steps, or none at all when no step is due. So calling RunFrame directly both skips that logic and no longer matches how the tank's time moves.

I'll wrap the scene in bench::SteppedFrames, the same helper the benchmark uses. It gives the driver a clock that moves on exactly one step's time per frame. That keeps frame counts, reports and click timing deterministic while still going through the real driver, and it avoids coupling this program to wall-clock time. I construct it after setup and call driven.Frame() where RunFrame was.

One edge to watch: the click is issued before the frame and released after it, so the driven frame must still process the pick. A test should check that each frame runs exactly one step, so species counts match per-frame expectations.